Picking the current simulation model behaves badly when the control lists models but every one of them is marked erased. Today the picker quietly returns nothing, with no dialog, so the user gets no sign of why no model was taken. In that case the model picker should still open the selection dialog, so the user sees that no model is available. The load-set and restraint-set pickers should keep their present behaviour and return nothing without asking when no live set exists. The other cases stay as they are: the current object, the single live one, or the chosen one.

PickFamily now gives up when no object is current and the vector of live objects is empty. It first returns the control's current object if there is one. It then returns null when `live.empty()`. With exactly one live object it makes that one current and returns it, and with more than one it asks through the dialog. The model picker sees only `UILiveModels()`, so it cannot tell "no models at all" from "models listed, all erased". Both collapse to an empty vector and a silent null, and that is the cause of the complaint.

I'll give PickFamily a separate `anyListed` flag for the decision whether to ask, and keep `live` for the single-object shortcut. For models the flag comes from a listed count that includes erased entries. `NumAnlModels` counts only live ones, so I'll add a virtual `NumListedAnlModels` on AnlControl, which counts `anlModels_.Head()`. CaepAnlControl overrides it with the size of its stored AnlModel ids. For load and restraint sets the callers pass `!live.empty()`, so their behaviour stays the same. I don't want a listed count for sets here, because the wanted behaviour for sets is to not ask. Keeping the test-for-asking in the callers makes that difference visible instead of hiding it behind a per-family switch inside the template. If there is no current control, the model caller treats the models as unlisted, and PickFamily returns null anyway.

Edge cases follow from this. With all models erased and none live, `live.size()` is 0, so the single-object branch is skipped and the dialog is shown. The dialog then has nothing to list, and on OK the chosen model should be null. I still need to check that the dialog copes with an empty list and that ChosenModel returns null then. An erased model mixed with one live one still takes the live one without asking, as before.

The pickers test needs rows that apply only to certain families. The old "only erased ones: nothing" row becomes sets-only. A new models-only row says that with only erased models the dialog is shown, OK is clicked, and the result is nothing, with the row marked as asked. The loop skips rows meant for the other kind, and the first family in the table is treated as the model family.